The messages that tell root how to see the unfinished account removals ("bajas") suggest `ls /var/lib/quenda/baja/cuenta-*`. When there are none, that command prints an error about a missing file instead of printing nothing. That is misleading exactly where the text says "no le muestra ninguna baja sin terminar". The messages should give a command whose output is empty when there are no unfinished removals and lists them when there are.

Two messages carry the same hint. One is the one `terminarLaBaja` builds, in both its generic and its concrete-line forms. The other is in `Cerrada`, for a closed folder with no removal mark, where root is told to reopen the folder only if the listing shows no unfinished removal. With `ls` and a shell glob, an empty match reaches `ls` as the literal pattern. It then complains that the file does not exist. A reader may take that error for a problem rather than for "none". If an entry is a directory, `ls` also probably lists what is inside it instead of the entry itself. `find /var/lib/quenda/baja -name 'cuenta-*'` fixes both. It prints nothing when nothing matches and prints each matching path by name. The quotes stop the shell from expanding the pattern. I keep the rest of each sentence as it is, including the closing "." or ")." that depends on whether a line is given.

Tests elsewhere pin these texts. The expected substrings in the `GlobalMainNuevo` and `QuienEscribeTest` cases, the `causasDelNumeroViejo` checks, and the generic prefix that currently ends in "como root, ls" all need the new wording. They should check that the full `find` command appears, quotes included, in both messages.